The returns report summary shows "Valor itens devolvidos" straight from the summed prorated item values, so it can carry stray decimals. It should show the amount rounded once to the cent, half away from zero, as plain text with no currency sign, thousands points or padded zeros.

In the summary band, the returned value comes from textoSoma applied to the valor_total field of the contagem dataset, the same helper the quantity line uses. Each row's valor_total is probably a prorated share of a larger amount, such as 7737.65 / 176, so the sum is a double with a long fractional tail. textoSoma probably renders it without rounding to the cent, which suits a count like qtddevol but not money. I leave the quantity line as it is.

The fix is to round the sum once, at display time, rather than rounding each row first, which could drift by cents. I add TextoValor as a thin wrapper over FormataFloat with "0.##", so it uses the existing half-away-from-zero rule and drops trailing zeros. The summary then gets the text through a ValorSimples(dataset, field) helper, which still needs a look to confirm it wraps TextoValor. Tests should pin 7737.65/176 to "43,96", 10.01/2 to "5,01", 43.999 to "44", -2.675 to "-2,68", 1234567.891 to "1234567,89" with no thousands point, and -0.004 to "0" with no minus sign.